The store benchmark sets up its own run environment inline in main. It redirects HOME to a temporary folder so the store doesn't write into the real home, unsets XDG_DATA_HOME, silences tarnwick tracing, and pins the local time zone. Other benchmarks need exactly the same setup, and copying it into each one invites drift. The setup should live in one shared place so every benchmark runs under identical, isolated conditions. The store benchmark should keep behaving as it does now.

Today main in the store benchmark does everything itself, and the order matters. It creates a QTemporaryDir under the temp path, points HOME at it and unsets XDG_DATA_HOME before constructing QCoreApplication. Then it sets the "tarnwick.*=false" filter rules and calls LocalTimeZone::pinSystemZone so local-time conversions read the zone file once rather than once per sample. Later the temporary folder's path is handed to benchFlush as the folder for the buffer files. I want to move all of this into a shared BenchEnvironment object built from argc and argv. Its path would then be exposed through homePath() so benchFlush still writes into the isolated home. That replaces the QCoreApplication, QDir, QLoggingCategory and QTemporaryDir includes and the LocalTimeZone header with one include.

The helper has to keep the order: the HOME override before the application object exists, the filter rules and zone pinning after it. It must also own the temporary directory and the application for the whole of main, so the folder isn't removed while the flush runs still use it. The TZ printout and the sample-count parsing stay as they are. This file also needs QFileInfo, which it no longer gets by accident, so I include it explicitly. A check should confirm that buffer files land under homePath() and not under the real home, and that tracing stays off during the runs.